When the run log can't be written at close (for example, the disk is full), the failure is reported only as a run message, so it reaches the screen only when console echo is on. It also reads differently from a failed output file. It should be reported the same way an output file's write failure is, "ERROR: Error writing to file" with the name and the system's reason, and shown on the screen either way.

Today `CloseLogFile` detaches the log from the channel and commits it. If the commit fails, it builds "*** Failed to write log file : name (reason) ***" from `texts_.failedToWriteLog` and passes that to `RunMessage`. The message then lands in the session text, and on the console only if `consoleEcho` is set. That is why the test turns echo on. A user without echo gets no sign that the log was lost. I will instead report the failure through `channel_.Message` with the same error level the output pass uses for a failed file. The text becomes "ERROR: Error writing to file " plus the name and the reason in parentheses. Because this is now a normal error rather than a templated run text, `failedToWriteLog` goes away and the header comment on `CloseLogFile` needs updating.

I read the name from `channel_.logName` after `SetLogFile(nullptr)`. The old code copied it first, so I still need to check that detaching keeps the name. The test drops the echo setting, so it covers the no-echo case. It should assert that the earlier log stays untouched and that the screen output ends with exactly the new line, after first checking that the output is long enough to hold it.